The photo list panel in the batch editor still talks through the app-wide notification center. It receives dropped files as a global "file drag drop" notification that anyone may post or hear. It opens the metadata viewer by posting a string-named notification with a row index. It clears the "sub-window opened" state by writing straight into a shared flag on the window services. This hidden, loosely typed wiring is hard to follow and hard to test. The panel should get drops from its own drop box, ask its owner for the metadata viewer, and report the busy state through the editor context, with behaviour unchanged for the user.

Today the panel registers itself with NotificationCenter::defaultCenter() in its constructor for Notifications::fileDragDrop. It reads the paths out of the notification's userInfo under Notifications::pathsKey in handleFileDragDropNotification and forwards them to requestAddition. The destructor has to remember to remove the observer. For "Get Info" with no file manager, showInfo posts a notification named by the private constant kSetupMetaDataPopup, with the row under kSelectedIndexKey. It trusts that the metadata viewer is somewhere listening. In several places (the intake's completion, finishRemoval, btnRemoveFromBatchTapped, answeredResetRename) it writes m_services.subWindowOpenedFlag() = false. It also hands that same raw flag to BusyPresenter.

The problem is that all three are global or shared-mutable channels. Any post of fileDragDrop reaches this panel, whoever sends it. The main window controller appears to subscribe to the same name too, so one drop can fan out to more than one listener. The viewer link depends on a string both sides must spell alike. Nothing forces the handler to exist. The bare flag changes with no signal, so nobody can observe it.

For drops, the panel already owns m_leftBox, a DragDropBox. If the box emits filesDropped with the path list, I can connect it straight to requestAddition, which already takes a QStringList. That removes the handler, the observer and the removal in the destructor, and ties drops to this editor's own box. For the viewer I would rather emit a metadataViewerRequested(row) signal than call into a viewer object. The panel should not know the viewer, and ExifEditorView can connect it beside the double-click signals. There the viewer can also be built lazily on first show. For the busy state, EditorContext is already at hand as m_context and already carries setLoading and setAcceptsDrops. Moving the flag there as setSubWindowOpened, and letting BusyPresenter take the context, keeps one owner for the state. It can then also signal changes. The other option, keeping the flag on WindowServices, would leave it unobservable.

Edge cases first. The row check in showInfo stays as it is: only row >= 0 emits, so a path gone from the model asks for nothing. The ordering in answeredResetRename matters and must survive the rename. The sub-window state, acceptsDrops and the veil are cleared before the request is carried out, so an adding that the reset starts keeps its own overlay. BusyPresenter must still set the state on present and clear it on answer, now through the context. Its constructor and every caller elsewhere need the new signature.

Other files follow from this. DragDropBox needs the filesDropped signal where it used to post. The main window controller's own fileDragDrop observer has to go, with the add-photos window's drops routed by its own signal. The controller should watch EditorContext::loadingChanged in place of showLoading/hideLoading. ExifEditorView wires metadataViewerRequested. The context needs isSubWindowOpened. Any other place that reads subWindowOpenedFlag still needs a look.

Tests should drop real QMimeData on the box through performDrop. They should check that loadingChanged starts true and ends false, and that the editor context reports the sub-window opened during the adding and closed after it. They should also check that emitting filesDropped alone adds the photos, which pins the signal as the only path. The test that answers the alert after a duplicate drop should check the context's state too.